The main window has no keyboard shortcuts for its most-used buttons. To open, save, download, upload or draw a map, the user has to reach for the mouse. We want Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+U and Ctrl+M to press Open, Save, download, upload and Draw on the page being shown. Pages without those buttons, such as Map or Data, should fall back to the Track page's buttons. Each button's tool tip should name its key so the shortcuts can be discovered.

Right now the constructor builds the widgets, orders focus and restores geometry. Nothing binds keys to actions. Every button is reached only by click or tab. The form keeps its buttons as named members (btnOpenTrackFile, btnOpenPlan, btnOpenPoi and so on), so one key has to mean a different button depending on which sheet of pgctlMain is active. I'll have the form describe this itself. A PageButtons record per sheet holds pointers to the open, save, download, upload and draw buttons, null where the sheet lacks one. shownPageButtons falls back to the first entry, the Track page, when the active sheet isn't listed.

In the window, I'll create one QShortcut per key and pass it a pointer-to-member that selects the role. That way one handler serves all five keys. On activation I make that page's sheet active, since the fallback may switch from Map to Track. Then I call click() on the bound QAbstractButton rather than invoking the form handler directly. A disabled widget ignores click(), so a disabled Save does nothing, the same as a mouse click would. A null button just returns.

The tool tip needs the key text. bindControl currently sets the hint straight onto the widget, and it will overwrite any suffix I add. So I'll store the native key text in a widget property, and a shared showToolTip helper appends " (keys)" when both hint and keys are non-empty. bindControl will use it too. A test should check that Ctrl+O on the Map page opens through the Track page and switches to it. It should also check that a disabled Save is ignored until enabled, and that a POI button's tool tip ends with "(Ctrl+O)".